The felt table feels static. Cards simply appear in their cells, the opponents' rows are painted as fixed backs, a move or a suggestion jumps the cards into place at once, and the results screen is the classic results view scaled onto the felt, with its widgets placed by shrinking their classic positions. I want the felt table to animate: cards dealt from a deck, moves and suggestions that slide, and a results showdown on the felt that turns the rows up step by step with sound. A click or key should skip it. View → Animation (Off, Fast, Normal) and View → Sound should control this, and still screenshots must stay deterministic.

Today the felt view paints straight from the game state. paintCells walks the 26 cells and draws each face at cellRect. A selected card is drawn raised with an outline, and a dragged card is drawn at aids.dragTopLeft. paintSeats draws every seat card as a back. Nothing keeps track of where a card was a moment ago, so a card cannot travel. At results time, paintResultsView translates and scales the classic painter onto layout_.results. placeWidgets then maps every remaining direct child widget through that same transform. This is why the results look borrowed from the classic table.

Animation needs state that outlives one paint: the pose each card stands in now, and the pose it is heading for. I will give the view a CardMotion keyed by card. Face cards use their face number, and seat cards use seatCardKey. I will also give it a Showdown that steps through Seats, Fronts, Middles, Backs and Totals. Both run on a MotionClock. By default this is a FrameClock, and setClock can swap in another clock. Recomputing positions from timestamps on every paint would be an option, but the injectable clock lets the screenshot tool drive the showdown with a ManualClock. There it can advance by Showdown::LeadMs, TurnMs and StepMs and capture each step. It also lets speed Off mean that everything finishes at once. Painting then becomes drawing slots, then every shown card through drawTurning, then the outlines. The outline for the selected card follows motion_->pose, not the cell.

relayout is where a phase change is noticed, so I will track shownPhase_ there. Entering Arranging deals. Any other phase clears the motion and, for Results, starts the showdown. The Balance control stays hidden while the showdown runs and shows again when it reaches Totals. A resize, or a change in opponent count, with no change of phase calls placeAllCards so nothing animates across a resized window. The deal sends row 0 and the seated opponents' rows from a stacked deck near the middle, one card every DealMs/52. The row of a seat not in play still flies to the place a full table would give it, which I take from a three-seat layout. It then returns to the deck after the deal plus SweepPauseMs and leaves the table.

tableChanged compares each card's target with its new cellPose. Lifting or lowering a card in its own column within about 0.13 of a card height is applied instantly, because a click should answer at once. Every other change slides over SlideMs. For a suggestion, each card starts SuggestionStepMs after the previous one. MainWindow decides which kind of change it is with a suggesting_ flag set around controller_->suggest(). Dragging calls dragTo so the dragged card is simply placed under the pointer.

Input has to respect the motion. MainWindow finishes the motion before a press or key acts, so the click lands where the cards lie. A click, Space, Return or Enter finishes a running showdown and does nothing else. OK does the same, which means the first OK shows the whole result and the second one accepts it. Sounds come with the motion: Deal, Place, TurnUp per row, Special for a block on the fronts, and Win or Lose on the totals when the gain is not zero. The results now come from layoutFeltResults and paintFeltResults. placeWidgets positions the results dialog and the ReviewPane from that layout, and a light rounded ground is painted behind the review once it is shown. GameWindow adds the menus and keeps animation and sound in the options. An environment value can also override the speed.

For testing, the screenshot tool forces animation off unless told otherwise and captures the showdown frame by frame. clickCell has to use the felt table's cellRect when one is present. A test should pin down that each ManualClock step shows the expected ShowdownStep, that Off leaves every card at its cell immediately, and that OK during the showdown only finishes it. I will also add frame timing behind KOVARIN32_COUNT_FRAMES to check that motion stays smooth.